When the data folder is relative, the help text names it awkwardly, for example "../share/maps from the program's folder". That phrasing breaks off mid-sentence and is hard to read as a path. The "Files read" section of the help should show where the data folder is as a path-like line of its own.

Today command_line builds data_folder_text. When DATA_FOLDER_SETTING is absolute, it is just that path. Otherwise it is the setting followed by " from the program's folder". That string is then dropped into the end of a sentence in the "Files read" prose. For a relative setting, the reader gets a path with a trailing clause, and the sentence's final period runs straight after it. That reads badly and makes the path hard to copy or picture.

My plan is to phrase the relative case as "<the program's folder>/" followed by the setting. It then looks like a path with a placeholder at its root, and the absolute case stays as it is. I'll also end the sentence with a colon and put %s on its own indented line, so no punctuation sticks to the path. I'm adding commas around the clause for readability. The snprintf argument order doesn't change, because there is still one %s in the same spot. The prose buffer size is worth a quick check, though the text only grows slightly. A help-text test, if there is one, should pin both forms: the absolute path alone on its line, and the placeholder form for a relative setting.